Take out the decoding of UTF-8 texts ahead into each pair batch. Today the stream validates and counts each text, and where the batch has room it also decodes the text to UTF-16. The adder then copies those units, and decodes any text that did not fit. The decoded buffers and the room setting that tests can lower make the scan harder to follow and maintain. The scan should keep validating and counting UTF-8 in the stream and produce the same table.

Today PairStream, under TextCheck::kCountUtf8, counts each text's units and, when the batch has room, decodes the text into a per-batch buffer and points HashedPair::units at it. A text with an error, or one that is empty, or one that does not fit the remaining room gets null instead. The room comes from kDecodeRoom, capped by twice the source size plus the slack. ScanContext carries decode_room so tests can shrink it, and scan_buffer passes it on to the stream. Keeping two paths, decode ahead or decode when added, is the burden. I'm dropping the ahead path rather than making it always fit, so the adder decodes every text itself.

ScanContext loses decode_room and the pair_stream.h include it needed. I'll check whether this header still needs that include for anything else first. PairStream's constructor loses its parameter, and PairBatch loses its buffer and room. Scanner::add calls adder_.add without found.units, so the adder's signature probably needs a look too. The counting and the error location stay in the stream. The test that compared decode rooms goes away along with its written() helper. Existing UTF-8 scan tests should still show the same table on one thread and two, and an invalid-UTF-8 error still located at the bad bytes.